When the OpenGL device is about to stop running on software renderers such as Mesa's llvmpipe, drawscene, like the other headless tools, would quietly fall back to software drawing on machines with no GPU. It should still use the OpenGL device wherever one can be made, so those machines keep exercising the device path. Passing --software should still select the software path.

drawscene's main answers the help flag, parses its arguments and starts the library. Graphics start-up is about to treat a software OpenGL renderer as no hardware device, so it gives no device and takes the software path unless RUDUR_ALLOW_SOFTWARE_GL is set. That change fits a real game, but drawscene exists to drive the device. I set the switch through platform::gpu::kAllowSoftwareGlSwitch right after AnswerHelp, before anything starts the device. The overwrite argument is 0, so a value the user already exported, "0" included, still wins. Adding a tool flag for this would be heavier than needed, since --software already covers the other path. screen_card and text_card get the same lines.

The header also moves from tools/help_flag.h to platform/help_flag.h, and I add platform/gpu/gpu.h for the constant. A test should check that with the switch unset, an llvmpipe renderer is refused with the SoftwareRenderer reason and the log names the renderer.